Test files whose stored numbers are NaN or infinite currently open as if they were valid. This applies to the version field, the header, readings, raw records, modification groups and settings snapshots. A NaN version even gets treated as an ordinary readable or newer file. No program writes such values, so they can only come from damage. When they get in, the views and calculations downstream end up with garbage. Such files should be refused as damaged, using the existing damaged-file message. This should happen both when the file is opened and in the preview. Old instrument files need the same treatment.

Today the body parser checks structure but not values. LayoutOf receives only the integer code from VersionCode, so a NaN or infinite stored version turns into some code and the file is parsed as an ordinary layout. After that, ReadHeader, the readings loop, AppendRawRecord, the modification groups and AppendSnapshot copy doubles into memory without looking at them. Nothing stops a non-finite value from reaching out.header, the grades, out.raw, out.modifications or out.settings. The only refusals are for an unknown kind, a bad settingsSize and counts that the file could not hold.

For the version, I will pass the raw double into LayoutOf and record in Layout whether it is finite. ParseBody can then refuse with kMsgDamaged right after the kind check. Doing it there means an unknown kind still reports kMsgUnknownType. The prefix side needs the same idea: FilePrefix remembers whether the version was finite, and JudgePrefix returns a new kDamaged verdict for a known kind. The open check and the preview then both handle that verdict. The preview test that expected a NaN version to read as a normal kind 2 file has to change to the damaged status.

For the values, I want a single place that knows which fields of a header, reading, raw record and snapshot count. I will put that in a separate helper header shared with the old instrument reader, rather than scattering isfinite calls through the parser. The checker depends on the header: the readings only count enabled channels, and their pressures belong to the raw records. Raw records depend on the load sensor type. They also depend on whether the first pair is sent, which holds for a new layout at or above kVersionUpload when the file is uploadable. So I will build the checkers after the header is read and validated.

The fast path in AppendRawRecord copies whole records straight from the input. Checking the record after it lands in the vector would be awkward, and the comment there explains why the keys come from the peeked bytes. So I will check finiteness on the peeked pointer, the same way kind and gradeId are taken, and carry the result in RawKeys. AppendSnapshot gets the same treatment: when the current layout and size allow a Peek, check the bytes in place; otherwise check the snapshot read the slow way. Modification groups past E go into scratch and are never stored, so only the ones kept are checked. Readings are checked per grade, as a span, once they have been read in bulk.

The old instrument reader needs the same rule. Each record's day number sits at a fixed offset and feeds the times of the records kept, but the last one is not kept. So I will check it for every record except the last, then run a whole-test check once the test is built. In the preview, a damaged verdict or a parse that fails with kMsgDamaged sets a damaged flag, and the info panel then says the file is damaged. The preview also resets that flag at load, so nothing from the previous file shows through.

Tests should pin down several things. A NaN version with a known kind is damaged, while an unknown kind still wins. A NaN in a disabled channel of a reading is accepted. Non-finite values are refused in the peeked path and the copied path alike, including old layouts and odd snapshot sizes. A bad value in a skipped modification group is ignored. The thumbnail test now builds its grades in memory when the file comes back damaged.